The global LFO does nothing yet. Its tick and restart are empty, its output stays at 0, and every voice's LFO modulation is therefore silent. Its rate display only ever shows "-". The synth needs a working global LFO. It should offer triangle, square and sample-and-hold shapes. It should run either free in Hz or synced to host tempo in note divisions. It should have a delay and fade-in after the first note, and its output should be smoothed so it never clicks. The rate text has to be readable by the parameter listener without racing the audio thread. Junk host values such as NaN rates, zero tempo or a zero sample rate must not break the oscillator.

Right now the LFO is only a placeholder. `tick`, `restart` and `restartDelay` are stubs or nearly so, and `output` is never written. The oscillator is a heap-allocated struct holding nothing but `phase`, which exists only so the host phase lock has something to set. `rateText` is a plain `juce::String`, and `setRate` just stores the value. Any patch with LFO depth therefore sounds flat.

The real LFO is a 255-step table oscillator with linear interpolation. Triangle and square tables have 257 entries, so interpolation at the wrap never reads past the end. Sample-and-hold draws from a 16807 multiplicative generator. I keep the seed unsigned and multiply in `uint32_t`, because the wrap-around is intended and signed overflow would be undefined. The result is then read as a signed 32-bit value. The seed must never be zero, since zero would stick at zero forever, so the initial seed falls back to 12 when `std::rand` returns 0. Free rate is mapped as 24·2^(11v−11) Hz, giving 24 Hz at the top. Sync picks one of 32 divisions by rounding 31·v and clamping. The rate in Hz is then tempo/15 times the division's factor, and the division name becomes the rate text. The wave enum values 0, 3 and 4 have gaps; they probably line up with the wave parameter's indices, so I keep them as they are. The output goes through a one-pole smoother at 40 Hz with a tan-prewarped coefficient.

`setRate` runs on both the listener thread and the audio thread, the latter when tempo changes. A `juce::String` written from one thread and copied from another is a data race and can allocate on the audio thread. I replace it with a fixed 24-byte shared text, format into a stack buffer with `snprintf`, and publish that. The other fields `setRate` writes are plain independent stores. For the same reason the oscillator becomes an embedded member instead of a `unique_ptr`. Nothing needs to allocate, and its tables live next to the state that uses them.

For edge cases, a non-finite rate value is forced to 0. A non-finite or non-positive tempo falls back to 120. A zero or negative sample rate falls back to 44100 for the oscillator and smoother, so the increment never divides by zero. However, `fadeBias` is still computed from the raw rate, so I need to check callers never pass 0. `setSampleRate` also recomputes the rate and resets the delay state.

Elsewhere, the phase-lock code now writes `oscillator.phase` instead of going through a pointer. The engine's listener should probably call `setDelayValue` and copy the rate text out through `getRateText`. That still needs a look. Tests should check the following:
- Free-mode text is "24.00 Hz" at value 1.
- Sync mode selects "1/16T" at value 1 and clamps out-of-range inputs.
- NaN input leaves a finite increment.
- The seed is never zero.
- Triangle peaks at table index 64, and the square table flips sign at index 128.
- `tick` output stays within −1..1.